Several graph, table, view-window and function headers each declare their own status numbers for errors that are really the shared error codes: break, memory, math, range, syntax, circular and undefined. Each module has a private name for the same value, which makes them easy to mix up or let drift apart. The modules should use the common error codes directly, so every status carries one name everywhere.

This header defines PlotBreak as 1 and PlotStackShort as 14 as "statuses of the computation besides the evaluator's". The plotting code returns them from ComputePass, ComputeFunctionColumns, EvaluateForPlot and DrawFunctionCurve. The solve code also hands back PlotStackShort from its stack guard. The values are really the system's break and memory errors under local names. The table, view-window and stored-function headers do the same with their own constants. My plan is to include the shared errors header here and delete both constants, not turn them into aliases, so callers are pushed onto BreakError and MemoryError. I'm assuming those names carry the same numbers. I still need to check errors.h to make sure the returned values don't change.

Every user of the old names has to move over. That covers the plotting code, the solve code (including its SolveBreak comparisons), and the tests. DrawFunctionCurve uses BreakError as a "no previous point" marker, so that marker keeps the same number it had as PlotBreak. The tests should pin down a few cases. A break during DrawFunctionCurve and UpdateFunctionColumns must give BreakError. The stack guard must return MemoryError both just under the reserve and below the floor, where the subtraction wraps. With SP restored, the stack guard must still return 0.